A contact request from a second copy of the program can arrive while the user is partway through the contact wizard: choosing a method at step 1, or typing a phone number at step 2. It does not matter whether the wizard was opened from Contact > Modem..., Contact > Direct, Contact Wizard or Contact > Automated.... Such a request must never dial the half-typed number or take over the user's contact. It should wait, tell the second copy that it is waiting for the user's contact to be started or left, and then run as a download of the connected logger. The log should record that it did so.

The test that covers waiting requests now has only two situations: a call that is still being dialled, and a question open after connecting. Both start from the phone list, because the loop shows FormPhoneList, selects the first row and triggers Connect1 before each row runs. Each simulated second copy connects to the socket, writes WM_EXTERNAL_AUTOMATION, and waits for a two-byte reply. The log check is weak. It uses EXPECT_FALSE on "the log opened and contains 'The contact was not made'", so if the log cannot be opened, the check still passes.

What is missing is the case of a user who is building a contact in the wizard when a request arrives. There the program is in none of the states the request gate probably knows about. Nothing is connected, nothing is dialling, and no modal question is open. A request at that point could try a contact of its own, or read the partly filled EditTelephone and dial "0987". The production side probably needs a wait reason for "a contact wizard step is in use". That reason should release once the user's contact has started or the user has left the wizard. When the request runs against the user's connected logger, it should log that it was a download without the automated contact's export and program. That gate logic still needs a close look. The message texts the test expects are fixed here: "the contact the user is setting up in the contact wizard is started or left." and "The request was made as a download of the connected Marlot, without the automated contact's export and program."

I move the phone-list connect into the rows that use it, so the wizard rows can reach the wizard their own way. A shared helper fills in step 2 as a user would: RadioModem, the networked check, serial "17", and the number typed with QTest::keyClicks in two parts with the requests between them, then ButtonNext2. I use keyClicks rather than setText because real typing goes through the edit's signals, and that intermediate text is exactly what must not be dialled. The wizard rows cover each way in. Modem1Click goes straight to step 2. Direct1Click with MarlotModel->Network set to 1 should land on PanelConnectMethod, and I assert that. ContactWizard1Click puts the request at step 1 or at step 2. Automated1Click takes a request and then the user goes back through ButtonPrev2 to a manual contact. Each row expects one request, told the wizard reason.

The second copy should behave as a real one does. It first sends FIND with TFormMain::Title and then the request. The test then waits for four bytes, meaning two replies, and expects the first line to be "1\n", showing the window was found. If the FIND path behaved differently from a bare request, the old test would have missed it.

The log check becomes an ASSERT that the log opens. Then the test requires that the log contains no "The contact was not made" and that the download message appears exactly as many times as there were requests. This catches a request that is logged twice or not at all. The dialled list must still be one "0987654" per call. That shows the user's number was dialled whole and only once, and never the half-typed "0987". I rewrite the failure text to say so.

Some edge cases need care. The requests at step 1 and under Automated run before anything is typed, so they pass an empty callback to the typing helper, which the helper skips. The question row still shows and hides its own dialog. The disconnect at the end of each row must return to mode 0 so the next wizard row starts clean. I will check whether the Network setting from the Direct row carries into later rows and reset it if it does.